The sources do not match the project's formatting style. Some include blocks have stray blank lines, and some function signatures wrap earlier than the line limit needs. This creates noise whenever the formatter runs. The goal is for every file to be exactly what the formatter emits, with no change in behaviour.

This file is a thin shim. It loads the real engine once through pthread_once and LoadEngine, then forwards CreateConverter and ReadConverter to the engine. The formatter disagrees with it in two places. First, there is a blank line separating the project headers ScvConverter.h and ScvEngineLoader.h from pthread.h, and the configured include grouping does not want it there. Second, the ReadConverter declaration breaks after the buffer parameter, but the longer column limit lets capacity fit on the first line, so the break should move to just before count. These are whitespace edits only. The export attributes, calling convention and parameter order stay as they are, so the ABI is unchanged.

I am reformatting the whole tree in one pass, not just this file. That pass also covers the fake filter, the fuzz host, the shared header and the tests. Doing it all at once avoids a string of piecemeal formatting diffs later. There is no behaviour to test. The existing converter tests should pass unchanged, and running the formatter in check mode should report nothing.